The DER fuzz target checks that the writer reproduces read bytes unless an element is marked Inexact. It does not yet cover hashing over the exact received bytes. That path should give back exactly the bytes read or nothing. A tree that is DER throughout must always yield its bytes. Signature checks depend on this, so the fuzzer should enforce it.

Today the fuzz target reads the input, writes the tree back with the writer, and aborts when the tree holds no Inexact mark yet the output differs from the input minus the trailing bytes. It then re-reads the output and compares the trees. Signature checks are moving to a received-bytes writer, Asn1TreeToReceivedDer, which refuses any tree carrying Inexact. They also use a predicate, Asn1ReadsAsDer, that also rejects elements kept whole under a universal identifier DER never produces. Neither is exercised by the fuzzer, so a mismatch between them and Asn1HoldsInexact would go unnoticed.

I compute the received slice once and reuse it. I call the received writer and require that it succeeds exactly when Asn1HoldsInexact is false, and that on success its bytes equal the received slice. I also require that Asn1ReadsAsDer implies success, since a tree that reads as DER must give its bytes back. The converse is not checked, because Asn1ReadsAsDer is stricter than the writer's Inexact test. The header comment is updated to say that the received encoding is refused when an element is marked. The round-trip checks that follow are not touched.